On the radical page, the clear button empties the result. A reduction that is still waiting in the event yield can then finish afterwards and write m and r back into the cleared display. The same happens when a newer run starts. Clearing, or starting over, should cancel the pending run's output so the page stays consistent.

Today Command1_Click calls mysqr(shell(), value). mysqr sets the busy status and calls yieldToEvents. It gives up only when the program is closing. Otherwise it goes on to reduce the value, store sqrm and sqrn, and return the result. During that yield the user can press Command5 to clear the page. When mysqr resumes, the page shows the stale result again through showResultTexts and applyDisplayRules.

The shell now exposes tasks(), a TaskFrame, and mysqr opens a BusyScope keyed on an owner. So I pass `this` as the owner and have Command5_Click call shell().tasks().supersede(this) before clearing. I prefer this to a per-page run counter with QPointer, like the one the sequence page is dropping. One shared mechanism covers both the radical and equation pages, and it also handles a newer run from the same page. The equation page gets the same supersede in its clear handler. A test should start a reduction, clear during the yield, and check that the result fields stay empty and no sound plays.